While a slider or knob thumb is dragged, the parent hears a new value on every pointer move. Moves come faster than the screen refreshes, and each value makes every colour control repaint, so dragging is heavy. The parent should hear at most one value per 60 Hz frame, always the newest, and a drag must never lose its final value.

Today the drag code probably posts through PostValue on every mouse move, and each post makes the parent repaint all colour controls. I want to hold the newest value and send it no more than once per frame of 1000000/60 µs. I'll put the timing decision in SliderMath as a pure function of the last send time and now, returning how many milliseconds to wait. That way it can be tested without a window. The window keeps the held value and sets a timer for that wait. Setting the timer again only replaces it, and the timer sends whatever is newest when it fires. Simply dropping moves inside a frame would lose the last position, so I don't do that. If SetTimer fails, the value goes at once.

Edge cases for the function: a last time of 0 means nothing has been sent in this drag, so the first value goes immediately. A clock that seems to go backwards must not hold a value. The wait rounds up, so the timer never fires before the frame has passed. One microsecond short of a frame still means a 1 ms wait.

In the window, the press and the release both discard any held value, because the release posts the final value itself. A lost capture sends the held value instead.

The test should pin each of these boundaries: a wait of 0 at exactly one frame, 1 ms one microsecond short of it, 17 ms right after a send, and 0 for a first value, an old send, or a backward clock.